The About box and other profile-driven text sometimes show garbled Chinese when the product profile is saved in GBK. The text is decoded one string at a time by guessing, so a short GBK value such as the owner name "陆路" is read as UTF-8 and shows as "½·". All profile text should be decoded by the encoding of the profile file as a whole.

Right now the constructor of CAboutDlg passes each product string (About Title, Version, Copyrights, Copyrights Owner) through the one-argument ProfileText. That function has only the bytes of a single value to work with. It tries UTF-8 first and falls back to GB18030. The bytes C2 BD C2 B7 are GBK for "陆路", but they are also valid UTF-8, so the guess picks UTF-8 and gets it wrong. No per-string check can fix this. The encoding has to be decided once for the file and then applied to every value read from it. So ProfileText will take the encoding explicitly, and I'll pass settings.ProfileEncoding(). A small local lambda keeps the four calls short and makes sure they all use the same encoding.

Every other caller has to change with it. The app's caption and About title, the view's title, and the product-info type and band lists (which take profile_.Encoding()) all decode profile text the same way. Document titles and the product caption do not come from the profile, so those switch to QString::fromStdString. The ProfileText unit test needs the ambiguous byte sequence, decoded once as Utf8 and once as Gbk. I also want an About-box test that writes a GB18030-encoded ini and checks that the window title and owner label both come out as the intended Chinese.